Today a table can only be sent as JSON once every row sits in memory as a whole table. Large query results should be written out row by row as they are read, in the same wire form. UTF-8 text from the source should go straight out without a round trip through QString.

Right now writeTable takes a complete Table: it writes the column header, then loops over the rows, and fills in null cells for any row shorter than the columns. That forces the caller to build every row before a single byte goes out. I want a streaming writer that puts down the columns in its constructor and takes cells one at a time. I'll pull the column header into a shared helper so both paths emit identical output. Padding does not fit a streaming writer, because cells are already written. A row with too few or too many cells would look like a broken answer to the reader, so the writer throws std::logic_error instead. Cell count zero needs care: endRow still has to open the bracket when no cell did.

For text, I'll add writeUtf8String, which copies valid UTF-8 runs as they are and escapes only control characters, quotes and backslashes. If the input is not valid UTF-8, it falls back to decoding through QString, which gives U+FFFD. The date helpers probably need to accept byte text too, so I'm templating them over the character type. Tests should cover: output that matches writeTable for the same data, empty rows with zero columns, both throws, escaping, and invalid UTF-8.